The layout editor lets me save a distance that cannot be on any page. A negative left offset or an image width of 29000000 inches is accepted and stored. Then the preview and the printer place the picture nowhere, or their arithmetic overflows. Only values beyond what a 32-bit float can hold are refused today, and the message only says "not a valid floating point value" without naming the field. I want every layout distance to be limited to a real page range. When a value is refused, the message should name the field, give the allowed range, and quote what was typed.

Today `Inches` reads `edit.Value()` and refuses it only when `std::fabs(v) > FLT_MAX`. In that case it throws `EConvertError` with "'%s' is not a valid floating point value". Anything in float range goes through, including negatives and absurd sizes, and these then reach the preview and printer math. The check is tied to the storage format rather than to what a layout distance can mean.

I'll change the test to the page range, 0 to `kMaxLayoutInches`. I'll write it as `!(v >= 0 && v <= kMaxLayoutInches)` so that a NaN also fails, which a plain pair of comparisons would let through. Since 100 inches lies inside float range, the `FLT_MAX` check and the `<cfloat>`/`<cmath>` includes are no longer needed. A bare message is unhelpful when five fields are read in a row. So `Inches` will take a label such as "Dist From Left" or "Dual Print Gap Dist", and the message will print the bound with `%g` and the trimmed edit text. `ReadEditor` passes the label for each of Left, Top, Width, Height and GapDist. The error still surfaces as "Error Adding Settings : …", and the current cover is kept as it was.

The same bound has to hold for records loaded from the settings file, so that an old file can't bring back off-page values. Device conversion should also clamp, to stay clear of overflow. Both probably belong in the cover-types code. The editor test should feed in 1e300, 29000000 and -0.5, check that each message carries its label, range and text, check that nothing changed, and check that exactly 100 is accepted.